Placing a chip from the palette onto the board is never limited. A chip nested in copies of itself can therefore make the board grow far larger than any chip the library may hold. Placement should be refused, with a message on stderr, once the board would exceed the largest allowed chip size.

Today `placeFromPalette` always sets the drag offset and calls `boardChips.place(entry)`, whatever the entry's size. Saving now refuses a board too large to become a chip, through `boardSizeAsChip` and the `largestChip` limit. Placing has no such check, so someone could keep dropping big composite chips until the board is unsaveable, or until memory runs out from repeated nesting.

I will put a guard at the start of `placeFromPalette`. If `boardSizeAsChip() + entry.treeSize()` exceeds `largestChip`, it writes a line to `std::cerr` naming the chip and the limit, then returns before touching the drag offset or the board. The test is strictly greater-than, so a board that lands exactly on the limit is still allowed. I reuse the same measure saving uses so the two stay consistent: a board just placed does not exceed the chip limit saving checks. This needs `<iostream>` included. A test should lower `app.largestChip`, try a placement that would cross it, and check that the board stays unchanged.